The benchmark programs each carry their own copy of the same helpers: running SQLite statements, timing command-line clients, and generating identical test rows per dialect. The copies can drift apart and make results hard to compare. These helpers should live in one place that every benchmark uses.

This export benchmark defines its own sqliteExec. It runs a statement with sqlite3_exec, prints the error to stderr and exits on failure. The fetch benchmark has the same function word for word. It also has its own Cli struct and runCli loop, plus the lorem text and the sqliteRows/pgRows generators that build the same rows in each dialect. If only one copy changes, for example a dialect's row expression, the two benchmarks no longer measure the same data.

I am moving these into a shared header, BenchRows.h, under a bench namespace. Each benchmark includes it. Here a using-declaration for bench::sqliteExec lets the existing call sites stay as they are. The fetch benchmark aliases Cli to bench::ClientRun in the same way and loses its direct sqlite3.h include.

This file still has its own runClient and kRowExpressions, which I leave alone for now. The shared sqliteExec has to keep the same print-and-exit behaviour. A check should confirm that both benchmarks still build, that they seed identical row counts and values, and that a bad statement still exits with code 1.